At start-up the program decides which tray protocol to use by querying the session bus and waiting for the reply. If the panel's StatusNotifierWatcher is hung, the whole program freezes until the bus times out. Startup should never wait on the desktop. The tray icon should appear once the desktop has answered, and on Wayland only once a StatusNotifierItem host exists.

Today `AddTrayIcon` calls `SpeaksStatusNotifier`, which runs `isServiceRegistered` and then a synchronous property read of `HostRegisteredQuery`. Each of these is a blocking round trip. If the watcher doesn't answer, the program stalls for up to the bus timeout. Qt then repeats the same blocking check when it creates the first icon. Only the Wayland path without a host already waits asynchronously, through `StatusNotifierFollow`. I want every path to go through that non-blocking follower. I'll replace `SpeaksStatusNotifier` and `NeedsStatusNotifierHost` with a single `DecideProtocol(context, decided)` on `TrayHost`. It calls back once, and the form only creates and shows the icon inside that callback, under `Guarded`. Qt's own check then runs only after the watcher has already answered us.

For this, `StatusNotifierFollow` needs a `noHost` signal. It fires on an error reply or a false answer, and also, queued, when there is no session bus, so the receivers are connected by then. Replies that end in NoReply or Timeout are asked again instead of being read as no host. On Wayland only `hostReady` counts. Elsewhere `noHost` falls back to XEmbed. Because `noHost` can fire repeatedly, the decide step disconnects and deletes the follower so `decided` runs at most once. The icon is now shown inside the callback on both paths. Whether callers that touch `TrayIcon` right after `AddTrayIcon` cope with it still being null needs a look. `FakeTrayHost` should answer synchronously. Tests should pin down that the icon is created with the reported protocol and shown, and that nothing runs once the form is gone.